The sync plot still goes through the old RGB-only PNG writer, while the project's other image output now uses the shared PNG file routine, which takes RGBA data. The sync plot should be written through that shared routine so the old writer can be dropped, with the output looking the same.

WriteSyncPlot draws axes and labels into an image whose pixels are packed as three bytes per pixel. It then hands them to WritePng from PngWriter.h and throws a runtime_error naming the path if that fails. The shared routine in PngFile.h, WritePngFile, takes a path, a pointer to RGBA data, then width and height. So the plot needs its buffer widened to four bytes per pixel before the call. I could teach the image type to carry alpha, but that would touch every drawing helper, including DrawLabel. Converting once at the point of writing keeps the change local. I reserve size/3*4 bytes and append each RGB triple with alpha 255, so the plot stays opaque.

The loop condition i + 2 < size drops any trailing partial triple. That cannot happen when the image holds exactly width*height*3 bytes, which I should confirm. Other callers of WritePng still need a look before PngWriter can go. A test should write a small plot and check that the PNG reads back with the expected size and fully opaque pixels.